The argument binder for the native methods takes the count of required parameters as an ordinary runtime value. A count larger than the parameter list compiles fine and only shows up as odd behaviour at call time. That mistake should be rejected at build time.

Today `bind` is a template over the name-array size N, but `required` is a plain `std::size_t` forwarded to `bind_into`. Every call site passes a literal, such as 1 for `{"text", "config"}` or 4 for the Span constructor. So the count is always known at compile time, yet nothing checks it against N. A typo like `bind("compose", {"inner", "outer"}, 3, ...)` would still build. I'll make the count a leading template parameter, `bind<Required>`, with a `static_assert(Required <= N, ...)`. N is still deduced from the braced name list, and the trailing call arguments are still deduced.

Keeping `bind_into` as it is, taking a runtime `required`, keeps the out-of-line binding logic unchanged; only the wrapper moves. `Required == N` (compose, Span) and `Required == 0` (set_weights, SpanMapBuilder, PolicySet) both have to keep compiling. Every call site across the binding files needs rewriting to the new form. The builder_rewrite template, which passes a runtime `name` and `call`, works the same way. A test is a compile-only check: a too-large count must fail to build, and the boundary cases must build.